In the word processor, "Ersetzen..." always searches and replaces in the document body, even when the user is editing the header or footer. With the caret in the footer, the footer's occurrences stay untouched, the body gets changed instead, and Ctrl+Z, which follows the footer's undo history, cannot take that replacement back. Replace should act on the part the caret is in, header or footer included, as one step that Ctrl+Z undoes there. The message should also say which part the replacements were made in.

The replace command's lambda captures only `doc`. It asks for the search and replacement strings, opens an edit block on `doc->body()`, and loops with `doc->body()->find` and `insertText`. Then it reports "%1 Stelle(n) ersetzt.". Body, header, first-page header and footer each seem to be their own `QTextDocument` with their own undo stack. So when the user has switched the view into the footer, the command changes the wrong document. The undo that runs next belongs to the footer, and it reverses the footer's last step rather than the replacement.

The fix is to take the target from the editor. `AEditor->textCursor().document()` is the text the caret is in, so the lambda now captures `AEditor`. I run the same find loop on that document, inside one `beginEditBlock`/`endEditBlock` on a cursor over it, so all replacements land on that part's undo stack as a single step. I could instead ask the document for a "current part" and index into it. But the editor's cursor is exactly what undo follows, so taking the document from it keeps the two aligned without a second source of truth. For the message I need the part's name. `doc->partOf(text)` maps the document back to a `wp::Part`, and a small static helper turns that into German wording: Kopfzeile, Kopfzeile der ersten Seite, Fußzeile, falling back to "im Text" for the body. The message becomes "%1 Stelle(n) %2 ersetzt.". Zero hits still report and return false, as before.

The existing test expects the old message, so it changes to "5 Stelle(n) im Text ersetzt.". A new test fills the body and the footer, clears the undo stacks, and gives the footer its own last step (right alignment). It switches into the footer and replaces "Absatz". Then it checks the message names the footer, only the footer changed, and one undo restores the footer text while keeping the right alignment.